Every frame the player is tested for collision against every ring, and most of those pairs are far apart. The cheap bounding-box rejection that runs before Bullet's exact pair test still recomputes the player's contact-breaking threshold and margins for each ring, even though the player's shape has not changed. The shared pointers are also copied on every call. I want this per-pair cost reduced so the rejection stays cheap as rings are added. Collision answers must not change: a pair that could touch must still reach the exact test.

Right now `checkForCollision` takes both collision objects as `std::shared_ptr` by value, and a free function `boundsTooFarApart` in the anonymous namespace compares the two world AABBs. For every pair it adds both shapes' `largestMargin`, twice the larger of the global `gContactBreakingThreshold` and the smaller of the two shapes' own `getContactBreakingThreshold`, plus 0.01. The shape-level threshold goes through Bullet's bounding-sphere computation, so the player's shape is measured again for every ring, every frame. The pointer copies in `PlayableCharacter::checkCollision`, `checkForCollision` and `getCollisionObject` add reference-count traffic on the same path.

The pair's `std::min` over both shapes is what prevents reuse, because it ties the tolerance to the ring. I plan to bound it by the first shape's own threshold alone. Taking the min of the two and then the max with the global can never exceed the first shape's value maxed with the global, so the new tolerance is at least as large as the old one. That only sends more pairs on to the exact test and never turns a possible contact into a rejection. I'll split this into a `toleranceOf(shape)` helper, meaning largest margin plus twice the threshold, and add the second shape's `largestMargin` and the 0.01 at the call site.

Once the tolerance depends only on the first shape, I can keep it. The first argument is the player's collision object, which stays the same across all the rings. So I'll make `boundsTooFarApart` a member and add a `firstShapeTolerance` that stores the last result in a `firstShape` record. A per-shape map of every ring would cost more bookkeeping than it saves, and the rings change from call to call anyway.

I'll cache only boxes. A box's threshold follows from its implicit dimensions, its margin and its local scaling, so the cache is keyed on the shape pointer plus all of those values. This also covers the case where a freed box's address is reused by another box with different sizes. Any other shape type, compound shapes in particular, can depend on children the record would not see, so those are recomputed each call exactly as today. The record is probably compared field by field against plain stored values rather than `btVector3` copies, to keep the struct simple. The cache also assumes `gContactBreakingThreshold` stays fixed while the game runs. That probably holds, but I need to check where it is set.

Because these become non-const members holding mutable state, the `Physics` header has to declare `boundsTooFarApart`, `firstShapeTolerance` and the `firstShape` record. It also needs the new `checkForCollision` signature, which takes `const std::shared_ptr<btCollisionObject>&` for both arguments. `PlayableCharacter::checkCollision` changes to const-reference parameters and stops using `std::move` on `other`. `GameObject::getCollisionObject` returns a const reference. Callers that stored the old by-value result should still compile, but I want to check whether any of them keep the reference past the object's lifetime.

Tests should pin down several things. Pairs whose boxes are separated by slightly less than the new tolerance still reach the exact test and report contact as before. Clearly distant pairs are still rejected. Changing the player box's scaling or margin between calls produces a freshly computed tolerance rather than the stale one. Passing a non-box first shape gives the same result as computing `toleranceOf` directly. A regression test should also confirm that the overall collision results for a ring layout match what the old rejection gave.